When the jumper splats, the game just freezes with the jumper lying still and nothing on screen telling the player what happened or that Space starts over. A message should show at the splat, from the frame after the death until Space is pressed, so players understand the pause and know how to continue.

Today, after a splat, the whole-game test checks four things. The jumper in the view after the splat sits at y 222. Space's press tips the board, so the board image changes from the frame before Space to the Space frame. Letting go does not tip it, so the board in the Space frame matches the next one. After Space, there is no text at (40, 100). Nothing checks what text the dead frame shows, and the game probably draws no message there. That would explain why the comment talks about the message "taken away" without it ever being asserted. I want a message present while the jumper lies dead. The natural spot is the same position, (40, 100), that the test already expects to be empty after Space.

So I extend the per-splat assertion with dead.textAt(40, 100).empty() and expect it to be 0. That pins that some text is there, without tying the test to exact wording. The existing after-Space check stays, so the message must clear on the press. I update the comment to mention the message. The game's rendering code still needs a look to add the text in the dead state and drop it when Space restarts.